Stats and export with --central each carry their own copy of the code that reads the desk's settings (thresholds, language) from a --data-dir folder. The two copies already differ, in message stream and line ending. The reading should live in one place shared by both commands, with the same error wording.

Today the stats command has a deskSettings(folder) that writes its failure straight to std::cerr and ends with std::endl. The export command has its own deskSettings(folder, err) that writes to the err stream it is given and ends with '\n'. Apart from that, and the hardcoded "calldesk-tool stats" or "calldesk-tool export" prefix, the bodies are the same. Both register the SQLite connector, open DbManage read-only with DamagedFiles::Refuse, and call LoadSetup. Each copy keeps its own comment, and the two comments describe the same thing in different words.

Both commands already use the central reading header, so I'm moving one copy there next to openCentralReading. It takes the stream, so stats passes std::cerr and tests can capture the text, and it takes the command prefix. The header needs <optional> and data/SetupRecord.h. The source file needs the connector, DbManage and <exception>, and probably base/EventLog.h for errorText. A test should check that an unopenable folder returns nullopt and that err then gets "calldesk-tool export: cannot open the databases in <folder>: ...", and likewise for stats.